When importing another library fails part-way and the import cannot undo what it already copied (for example because the disk fills up mid-copy), the window stops matching the library. The error says that what was copied stays in, but the folder tree is never refreshed, so those imported folders stay invisible until the library is reopened. After a failed import, the tree should show exactly what the library now holds. The original import error should still be the one reported, the window should be enabled again, and the busy cursor should be gone.

Right now WindowLogic::ImportLibrary saves any pending text and refuses an empty file before the window turns busy. It then runs library::ImportLibrary inside host_.RunBusy, and only after that returns does it call RefreshTree. If the import throws, the exception goes straight out through RunBusy and RefreshTree never runs. That is harmless when the import rolls itself back completely. It is wrong when the rollback fails too: the error then says what was copied stays in, yet the tree still shows the library as it was before the import.

The fix is to catch everything around the RunBusy call, refresh the tree, and rethrow the original exception. The refresh itself could fail, and a full disk or a half-written library makes that fairly likely. So I wrap it in its own try with an empty catch. If reading the tree fails, the import's error is still the one the user sees, because it explains the real cause far better than a secondary read error would. One alternative is to refresh inside the RunBusy lambda. I don't like it, because the refresh belongs to the interface, and it should run after the busy state has been torn down, as the normal path already does. Another is to have the import report partial success instead of throwing, but that would change the library API. The import's own error wording already covers this case, so a local catch-and-rethrow keeps the change small.

The success path is unchanged: it still refreshes once after RunBusy. Rethrowing from the catch block keeps the exception type and message, so whatever turns exceptions into error dialogs further up should report exactly what it did before. I still need to check that RunBusy restores the cursor and re-enables the window when it is unwound by an exception, since the test expects both.

For the test I need a disk that fills up on demand. I'll write a FileSystem that forwards every call to HostFileSystem. Its files throw platform::WriteError once a `full` flag is set and an atomic `room` budget runs out. The budget is decremented with fetch_sub so the background import thread can share it safely. The source library holds a 300000-byte snippet under /f/s and a small /t. The destination opens with Durability::Full on this file system.

With 64 KiB of room, the first folders get created, but the large snippet cannot be copied, and the rollback writes that would remove the folders fail as well. That leaves an import that failed and could not undo itself. I'm inferring that the byte counts land this way; I should check that the import really reaches the "what was copied stays in" branch and not a clean rollback.

The test then pins down several things. There is exactly one error and it contains that phrase. The window is enabled again and no override cursor remains. The storage holds "/Old Lib/", and TreePaths equals the set of paths read from CurrentStorage. That last check is the one that fails today. I reset `full` right after triggering the action so that reading the storage back in the test isn't affected. The test also needs new includes for atomic, platform/exceptions.h and platform/file_system.h.